There is no way to see everything known about the record currently on show. Users want a Data menu entry, reachable with F3, that opens a box listing all of the record's details. Long lines should wrap, and any raw control bytes in the text should display readably instead of garbling the screen.

This file binds each menu ControlId to its handler through the kBindings table, using Event::kClick entries such as mnuDataPlay → Play. A new mnuDataDetails entry is going into the control list. It sits under Data with FunctionKey(3) as its shortcut, and it also joins the form keys as F3. Those changes alone do nothing when the entry is clicked. This table needs a row that points the click at a handler, and I will put that handler in a separate browse/record_details module and include its header here. That keeps the details logic out of the command file.

The details box reuses the help dialog under a different title and footer, and it closes on F3. The test therefore checks a few things. Control bytes such as ESC and BEL must render as picture glyphs. A 100-character line must take two rows. F1 must be ignored while F3 must return kClicked. The key-help test must now count two function-key shortcuts, with F3 listed for mnuDataDetails.